With the kill switch on, a user behind a captive portal such as a hotel or café cannot reach the sign-in page. Until the network lets them through, the tunnel cannot come up, and nothing else can get out. Local-network traffic is also blocked. The user wants two things. One is a choice to allow the local network while the block is on. The other is a way to open the network for a limited time so they can sign in. They also want to be told when that window opens and closes, even between two connection attempts.

Right now the header comment says Start takes configuration, certificate, proxy host and port, proxyAsksCredentials and blockOutsideTunnel, and nothing else. The Protection signal goes to the owner of the tunnel through sendToOwner. The client side only accepts Protection lines while it is running and the sender is its runner. As a result, between two runs nobody hears what the protection is doing, even though the protection outlives the run until Release. That is exactly the gap a sign-in window falls into: OpenVPN has failed or not started yet, but the block is still in place.

I plan to extend Start with a trailing allowLocalNetwork flag and add an OpenForSignIn(u seconds) method. I also want a SignIn(b open) signal, and NetworkChanged belongs in the comment as well. Protection and SignIn should go to the protected client and not only to the owner. I prefer keeping the recipient as the protected client rather than broadcasting, because output stays private to one client. The client, the daemon slot declarations and protect/begin all need the new argument. Tests should check three things. First, Start with seven arguments reaches the protection. Second, SignIn and Protection reach the client between runs and stop after Release. Third, a failed OpenForSignIn reports closed.